The colour mixer editor always shows its component labels in English: Red, Green and Blue in RGB mode, and Cyan, Magenta and Yellow in CMY mode. They never go through translation, so a translated build shows these captions untranslated next to translated text. They should be offered for translation like the rest of the interface, while the untranslated build keeps the same English captions it has today.

Today `kMixerComponents` is a file-scope constant array of structs whose names are plain C strings. `KyColorMixerEdit::refresh()` picks `rgbName` or `cmyName` depending on `block_.rgb` and sets it on the label through `QLatin1String`, so the text is never looked up in a catalogue. I can't call `tr()` in the initialiser, because the array is built during static initialisation, before any translator is installed. The same problem shows up in the other forms, where file-scope `QString` constants built with `tr()` are being replaced. So I keep the entries as `const char*`, wrap each in `QT_TRANSLATE_NOOP` with the "KyColorMixerEdit" context so lupdate picks them up, and translate at display time with `KyColorMixerEdit::tr(name)`.

The context string in the macro has to match the class whose `tr()` is used, or the lookup silently misses. Switching from `QLatin1String` to `tr()` also changes how the raw bytes are decoded. That is harmless here because all six names are plain ASCII. Because `refresh()` sets the text on every call, a later language change would probably show up on the next refresh. A test should pin down that the untranslated labels stay exactly Red/Green/Blue and Cyan/Magenta/Yellow, that they switch with `block_.rgb`, and that an installed translator for the KyColorMixerEdit context replaces them.